The export tests inspect and reset the undo history through the global hold object. They count steps, read a step's name and record count, undo, redo and clear. Those history queries now belong to a separate history facility in the host kit, not to the hold that plugins record into. The tests should check the same things against that history facility, so they follow the new split and keep verifying that applying to the scene is one undoable step. The sibling utility, apply and failure tests need the same treatment so they stay consistent.

Today the export tests call theHold.stepCount(), stepRecordCount(i), stepName(i), undo(), redo() and clear(). These checks pin several behaviours. A faceless mesh export leaves one step with no records. An apply-to-scene export is a single step named IDS_UTILITY_NAME that undo reverses, so faces[0].v[1] goes back from 2 to 1 and twoSidedFlag goes back to 0. Redo puts the face change back. A BoxObject primitive gives a step with zero records. The tests only include "host/hold.h", which is what plugin code uses to record changes.

The need comes from the host kit. Inspecting and driving the history is probably now the job of a separate object that is declared in its own header under the hold directory. That keeps the recording side (begin, put, accept) apart from the test and host side that walks steps and replays them. If so, the tests ask the wrong object, and once the history calls leave the hold they will stop compiling. I still need to confirm exactly which methods the hold object keeps.

I could add forwarding methods on theHold so the tests don't change. I prefer calling theHoldHistory directly and including its header, because forwarders would keep two ways to reach the same state and would blur the split. The call sites map one to one, with the same method names and arguments, so the assertions keep their meaning. I keep "host/hold.h", since the plugin code under test still records through it.

The clear() calls need care. Some tests clear the history right before exportTo so that the step counts start from zero, and then clear again at the end so state does not leak into later tests. Those calls have to go to the history object too. Otherwise a stale step from an earlier test could make stepCount() equal 2 and the test would fail for a reason unrelated to the export. The utility, apply and failure test files follow the same pattern, including the SetUp and TearDown clears and the stepName(0) check against 40239. I update them in the same pass, so no test suite still relies on the old path.

Nothing new needs a test. The existing assertions are the pin. In each case the step count must be exactly 1, or 0 when the page is closed without Apply. Record counts must match the comment beside each one. Undo and redo must round-trip the mesh indices and the two-sided flags. If they all pass against the history object, the history still sees every step that the plugin records through the hold.